The report builder can only store a line in a buffer element by emitting it at once. Some report rows must be built and stored before the lines that appear above them, and some buffers hold pieces of a line rather than whole lines. I want a way to fill a buffer element without emitting it.

Right now `row` does two things in one step. It writes `report::line(pieces...)` into element i of the chosen `StringArray` member of `buffers_`, then pushes a copy onto `lines_`. Callers that must fill a buffer element early, or that fill an element which is only part of a line, have no way to do the write without also adding an output line in the wrong place. I split `row` into two parts. A new `keep` does the write and returns a const reference to the stored element. `row` then becomes a push of whatever `keep` returns. That keeps one code path for formatting and buffer access, so the two can't drift apart. Adding a boolean "emit" flag to `row` would also work, but call sites would read less clearly.

Returning a reference to the element is fine here because `row` copies it into `lines_` straight away. Callers of `keep` should copy it too, not hold the reference, since the element can be overwritten later. `row`'s observable behaviour should stay exactly as it is now. Next I'll look for the report code that currently works around this and move it onto `keep`. A test should check three things. `keep` fills the element without growing `lines()`. `row` still stores and emits the same text. A line emitted later from a kept element comes out in the intended order.